An old value set (one without a layout marker) loaded into a slot converts correctly at first. But selecting that slot again, or slot 0, converts the already-converted values a second time and scrambles settings such as Bits and Quantize. Converted values should stay converted, including a stored old default preset.

In Plugin::setParameter, the value is checked for NaN and clamped, then passed to applyParameter and stored unchanged through CPresetSystemEffect::setParameter. When an old set arrives, the layout marker at kLayoutMarker is below 0.01, which is what marks it as old. applyParameter probably uses that marker to convert the values. The slot (and slot 0) still keeps the old marker, though. So each later selection of the slot sees an old set again and converts values that already have the current layout.

I want the stored marker to reflect what the slot now holds. If the marker index comes in with tq::stepIndex(value, 100) == 0, I store the current marker value instead of the raw one. applyParameter and the editor still get the raw value, so the conversion itself happens as before.

getParameter hard-codes 0.015f for the marker. I will move that value into a shared kCurrentLayoutMarker next to the parameter model, so the reported and stored values cannot drift apart.

Tests should cover these cases:
- Load an old record into slot 6, then check Bits, Quantize, Scale and meter type, and marker 0.015 in slots 6 and 0.
- Check those again after reselecting slot 6 and after selecting slot 0.
- Check that a stored old default preset starts converted.